The reader tests pin the exact byte offset where the settings-file reader stands after an operation. Examples are that it sits at 0 after a refused read, at 36 after `next` runs out, and unmoved after counting attributes. These offsets are internal bookkeeping, not behaviour callers rely on. Any rework of how the reader moves through the file would break these tests while every result stays correct. I want the reader tests to check only what a caller can observe: which values are returned, what is raised, and that later reads still find the right things.

Several reader tests ask the fixture for `f.pos()` and compare it with a number. After `IniFile_Read_next` returns -1 at the following header, one expects 36. After a target mismatch raises `Errors_Unofficial`, one expects 0. `CountAttrKeepsThePosition` saves the offset before `IniFile_Read_countAttr` and checks it afterwards. `OtherSectionLeavesThePositionBeforeTheBlankLines` exists mostly to assert offset 0 after a failed `setSection`. Each of these ties the suite to the reader's current file-pointer strategy rather than to its contract.

For most of them, I drop the offset check and keep the behavioural assertions around it. The `next` test already shows the real property: after -1, `setSection("links")` and reading `A` still give "x". The mismatch test keeps its three `Errors_Unofficial` expectations. I remove the blank-lines test outright. What it says beyond offsets is that a missing section raises `IniFile_NotFoundSection` and a later `setSection` still finds another section. That is probably already covered by `SetSectionFailures` and `FindSectionWithAndWithoutWrap`, but I should confirm before relying on it.

The count test has a real guarantee worth keeping: counting must not disturb later reads. Rather than compare offsets, I read `A` as an integer right after counting and expect 1, the value on the first `A` line. If counting had advanced the reader, a later line's value would come back instead. I keep the counts as they are: 3 for `A`, with `AB` not counted, and 0 for `B`. The test gets a name that describes counting, not position.

The neighbouring project, writer and lexer test files are being trimmed as well. Once no test calls `pos()`, the fixture helper may be unused and could go, which still needs a look in the fixture's header. No production code has to change, since only assertions move.